When the Season Chart or the mortality curve sub-window is closed, it still keeps working in the background. Each stored result or change to the form makes it read and redraw. That is wasted work for a picture nobody can see. Closed pictures should stay idle while their inputs change. When the user opens them again, they should show the current state at once, not something stale. This keeps the app responsive during runs and form edits. The window-level picture tests need to pin down both halves: nothing happens while closed, and the picture is correct when reopened.

The picture tests in this file cover only the open case. seasonChartFollowsRunsAndExports checks that the chart follows runs. mortalityCurveFollowsTheForm checks that the curve redraws as the form changes; for example, setting speciesProportionEdit_ ends with 200 points in curveSeries. Nothing says what a closed sub-window does. That gap is where the wasted work sits. The chart now gets a showEvent and a rebuildCount(), and the related tests (the permit bar, the inputs pane, the chart's own hiddenChartWaitsUntilShown) follow the same rule. So these window-level tests should drive the real nav items and sub-windows, rather than hiding widgets directly.

For the Season Chart I open it with kNavSeason and find the SeasonChart inside SUBWINDOW_SEASON. I close the sub-window and check the chart is no longer visible, then record rebuildCount(). Next I trigger kNavRunAnalysis and wait until takesModel()->storedCount() reaches 1. I process events twice so any queued refresh would have run. The rebuild count must not move, and blasts() must stay empty. Reopening through kNavSeason must give exactly one blast at once, with no waiting. Its cumulative value must match the first ledgerRows() entry, so the catch-up reads the ledger as it stands.

For the mortality curve I take the MortalityWidget from SUBWINDOW_MORTALITY and record markedDistance(0). Then I close the sub-window and set pressureLoadEdit_ to 40. After processing events the distance must be bit-identical, so I use SKR_COMPARE_BITS from bitcompare.h rather than a fuzzy compare; any recomputation would show. Reopening must yield a strictly larger distance. That assumes a higher pressure load pushes the marked distance out. The form's defaults probably make that hold, but it needs a check against the curve's maths.

One edge case matters here. Closing an MDI sub-window has to hide it, not delete it, or the pointers I keep would dangle. The existing getSubWindow reuse suggests the window is hidden, but I should confirm it. Reopening must refresh synchronously inside the show, with no later timer. Otherwise the immediate QCOMPAREs after trigger() would flake, so the widgets should catch up in their showEvent.